The app's single-instance lock is named after a title string that only the GUI app can see. Other code, probably the command-line tool, would have to copy that string to find the same lock, and the two could drift apart. The title should be defined once and shared.

Today `CVOXMGApp::start()` gets its lock path from `voxmg::instanceLockPath(kAppTitle)`, unless `m_options.lockPath` overrides it. `kAppTitle` is "VOXMG-Zu" and sits in this file's anonymous namespace. Anything outside this file that needs the same lock would have to repeat the literal. If the copies ever differ, the lock stops detecting a running instance and the "既に起動しています" error never shows. I'll drop the local constant and use a title that lives in the `voxmg` namespace, next to `instanceLockPath`. That is better than exposing a header from the app, because the tools should not depend on app code. The wish to define things once is also why `loginFrom` is moving into the shared tools helpers alongside this work.

The shared title has to keep the value "VOXMG-Zu". Otherwise an older build and a newer one would compute different lock files, and both could run at once. The `orDefault` fallback and the override through `m_options.lockPath` stay as they are. A test should check that `instanceLockPath` with the shared title gives the same path as before. It should also check that a second `start()` while the lock is held still shows the Stop message and fails.